Saving a quote can quietly damage its figures. When a line amount or one of the totals grows longer than the field it is stored in, the save goes through and the stored value is cut short, with no word to the user. The user should instead be warned before anything is written, and taken to the line that caused it: the price of that line, or, for an overflowing total, the price of the line with the largest amount. The save should not happen until the figures fit, so a quote never reads back different from what was on screen.

Today the totals code has its own settleFocusedEdit. It finds the focused line edit and walks m_lines to decide whether it is a price, a quantity or a discount, then applies QuoteEdits::leavePrice or leaveDecimal. It does the same for m_percIva. Only then does cmdCalcolaClick build a QuoteTotals::Figures from what the controls show. The lines file separately installs those same rules through QuoteWindowInput::onLeave, so the window states which edit gets which rule twice. The save path in validateSave only checks the date. Nothing compares the computed importo or total texts with the width of their stored fields, so an amount that is too long is written cut.

I want one check, run at save time, that works on the figures the user actually sees. So I'm lifting the gathering of those figures out of cmdCalcolaClick into shownFigures() const, which returns the Figures struct; the header then needs QuoteTotals.h. A new amountsFit() passes those figures to QuoteAmountFit::firstOverflow. When that returns nothing it returns true. Otherwise it shows the warning the overflow carries through notify, turns to the right page and focuses that line's prezzo. validateSave calls it after the date check, so a bad date is still reported first. Probably the CardWindow save flow, which now also runs checkStorable before validateSave, needs no further change.

The overflow reports a line number. A value of 0 means a total is at fault rather than a single line. In that case I pick the line whose importo text, trimmed, is longest. The comparison is strictly greater-than, so on a tie the first such line wins, and the initial -1 means line 1 is chosen even when every importo is empty. The page is (line - 1) / kLinesPerPage + 1. I call showPage with focusFirstLine false so it doesn't steal the focus I'm about to set on the price.

For settling the focused field I'd rather not keep a second table of rules. The lines file moves to LeaveRule::install for quant, percSconto, prezzo and m_percIva. TfrmNumerazione drops its own FocusOut filter for LeaveRule::install with QuoteNumbering::leaveStart. So cmdCalcolaClick can call LeaveRule::settle(this), which presumably applies whatever rule the focused edit carries. That removes settleFocusedEdit, the QApplication include and the QuoteEdits include here. I still need to confirm that settle looks past a focus that sits outside the window the way the old code did. I also need to check that setIfChanged is still used in this file once settleFocusedEdit is gone.

Tests should pin down what firstOverflow reports: no result when every amount fits; the right line and warning when one line's importo is too long; line 0 when only a total overflows. At the window level, a save with an overflowing line must be refused, must turn to the page holding that line and must focus its price. An overflowing total must land on the line with the longest amount, the first one on a tie. A bad date must still win over an overflow.